Callers that read shared entry keys have no way to learn which kinds of keys each entry holds. They need that per entry, in table order, without a second pass over the keys table, so later duplicate checks can tell quickly what an entry can match on.

Today sharedKeys reads every row of entry_keys. It decodes each 8-byte little-endian key, pushes a key and id pair, counts the entries into keyedEntries when asked, and sorts by key then id. The per-entry structure is gone by the time the result comes back. A caller that wants each entry's key kinds would have to query the table again and decode everything a second time. The kind is in the key's lowest three bits, so while decoding I can OR 1 << (key & 7) into a mask and push the entry's id with that mask.

I am making this an optional out-pointer that defaults to null. That mirrors keyedEntries and leaves existing callers untouched; a separate function would only repeat the scan. sharedEntryKeys has to pass the vector through. When the keyed count falls short and the keys get rebuilt, it must clear the partial vector before the second scan, or ids would be listed twice. The mask must fit in an unsigned, and since the kind takes only three bits, 8 flags are needed. A row whose blob holds no whole 8-byte key still gets an entry with a mask of 0. Tests should check this, plus table order, the mask bits, and that there are no duplicates after a rebuild.